Two benchmark programs each carry their own identical helper that opens the data set a benchmark runs on and prints why it cannot be opened. The benchmarks should share one way of doing this, so that the error message and open options stay consistent and need changing in only one place.

Both benchmark sources define an anonymous `open(directory)` that calls `DataSet::open` with default `Options`, prints "cannot open <dir>: <error>" to stderr on failure, and returns the possibly null pointer. The shared header already decides which directory a benchmark runs on, either the first argument or a generated sample set. Opening that directory belongs next to it. I move the helper into the header as an inline function and call it `openBenchSet` rather than `open`, so it doesn't read like a POSIX or `DataSet` open at the call sites. The header now needs `dataset/DataSet.h` and `<memory>`; `<cstdio>` is already there.

Each call site switches to the new name and keeps its own null handling. One benchmark returns 0 or exits with 1 on a null set. The other dereferences the set without checking, as it does now, and I leave that alone here. The second benchmark needs to include the header. Nothing changes in behaviour, so the useful test is that both benchmarks still build and print the same message when given an unreadable directory.